A CSV statement with a great many rows that have no usable date or amount (say, hundreds of thousands of one-letter lines) should not hold the reader up or swell its memory. Such rows should just be counted and skipped, and the valid rows after them should still import.

Today the table parser keeps a TableRow for every transaction row, holding each amount cell's text and spreadsheet number. statementDecimalSeparator then walks the whole table again, calling _decimalSeparator on every amount text that has no spreadsheet number, and the later reading goes through money yet again. A file of junk rows therefore probably costs a full row record plus repeated amount parsing for each line. Instead, I want to read each amount cell once through a single _readAmount that gives the cents, the ambiguity flag and the separator together. I also want to keep only rows that may make an entry: a date cell that mayBeDate accepts, plus some amount. Every other non-empty row only bumps a counter for the skip note.

Skipped rows must still count toward row positions, so an entry's id reflects where it stands in the file. The test should pin three things. A valid row after 200,000 junk rows still becomes the only entry, and its id is statement-200002. The notes are exactly the single "200000 non-empty row(s) had no valid date/amount and were skipped." The benchmark gets a matching 20 MB case of one-letter rows, and its hostile-file time budget moves to 3 s.